When several sets are overlaid, the legend's "LN:" lines can mix number forms within one kind of value. Some means, spreads or totals read in the exponent form and others do not. A single set's parameter table can show the same mix across its modes. The y axis also mislabels its ticks: a spectrum peaking near 20 has ticks at 0, 2.5, 5, … but they read as 2, 5, 7, …, so the labels disagree with where they stand. Each kind of value should read in one consistent form, and every axis label should show its tick's true value.

Two display problems need tests at the level of the whole program. The first is inconsistent number forms in the legend and in the parameter table. The second is y axis tick labels cut short so they no longer match their ticks. The formatting fixes probably belong in the graph and legend code, and the graph unit tests cover tick labels axis by axis. Here I want the drawn output checked end to end through PLOTREFRESH.

For the legend, the data has to reach both extremes. Means must run from about 0.05 to 20000 µm and totals from 0.5 to 20000, because a per-value choice of form is what produces the mix. loadLognormalSet gives one mode per set. I add a small helper, addMode, that puts a second lognormal mode onto set k. For each bin from FIRST(k) to LAST(k), it adds total times the difference of the lognormal cumulative at POINT_SIZE(i+1) and POINT_SIZE(i), computed with erfc. That needs cmath.

Four sets are loaded. Sets 2 to 4 are superimposed with OVERLAY_MODE 2 and SHOW_ALL_SETS is on. I then collect every drawn text line holding "LN:" and split it on '/' into mean, spread and total. The total may be the last field, so a missing third slash has to be handled.

The check, oneForm, is deliberately loose. Every value of a kind must either contain 'E' or none may. It does not pin down which form wins, only that one form is used throughout. I also require at least six legend lines so the check cannot pass on an empty list.

The table needs set 2 on its own, with SHOW_ALL_SETS off and CURRENT_SET set to 2. I assert that N_MODES_FITTED(2) is 2, so two means, about 2000 and 20000 µm, sit side by side. Parsing the table's runs is the fragile part. Each mode's block starts with "Tot :" followed by the number, and that run can begin with '>'; its leading blank is not drawn. The next two runs starting with ':' hold the mean and then the spread. A small counter tracks which one comes next and resets after the spread. I assert exactly two means before checking each kind's form.

For the y axis, the decade test already scans drawn text for labels: left of x 1600, above y 6032, starting with a digit. I lift that scan into a helper, yAxisLabels, that also keeps each label's y. The decade test keeps its exact expectation of "0.001" up to "10.0" and simply reads the texts from the helper.

The new test loads a single lognormal spectrum whose maximum is near 20. It requires at least four labels, and the second must read exactly "2.5". That catches the truncation directly. To cover the whole axis, it fits a line through the first and last labels' (y, value) pairs and expects every label's value on that line within 1e-6. A cut label such as "7" where 7.5 belongs falls off the line.

The values are parsed with strtod under test_support::ClassicNumbers, so a locale with a decimal comma cannot change the test's reading. That needs cstdlib. Each test also saves a PNG for visual review.